The resource compiler cannot produce 'SICN' resources. Anyone who needs a list of small black-and-white 16 × 16 icons has to hand-assemble the bits today, while 'PICT' resources can already be built straight from a PNG. We want 'SICN' to be written in the source the same way, as a PNG named relative to the source file, with one icon per 16-pixel band stacked top to bottom. Dark pixels become set bits. A wrongly sized image should fail with a clear message at compile time, so a bad picture never reaches the built resources.

Right now the only PNG path is WritePngPicture. It resolves the name against gSourceFolder, opens the image with png_image_begin_read_from_file, and checks the size against the direct-bits PICT limits (1 to kMaxDirectWidth wide, 1 to 32767 high, plus pict::FitsDirectBits). It then reads the pixels as RGB composed over white and packs them into a picture. All of that is in one function, and the size rule and the error text are fixed to PICT. 'SICN' needs the same reading and compositing but a different size rule, and it produces bits, not a picture.

I don't want to copy the libpng handling, because the png_image_free calls on the error paths are easy to get wrong twice. So I'll pull the reading out into a helper that returns width, height and packed RGB. It takes a predicate on the size, run before the pixel buffer is allocated, and a sentence that describes the rule for the error. Checking before the read matters: a huge or mis-sized image is refused without allocating its pixels. WritePngPicture keeps its exact condition and message and moves them into a lambda. The predicate is a plain function pointer, so the lambdas must be captureless. That works because kMaxSmallIcons and the pict constants are constants, not captured values.

The SICN rule is: width exactly 16, height positive and a multiple of 16, and at most kMaxSmallIcons icons. I'm setting that cap at 1024. It is far more than any real list needs, and small enough that something like a full-size picture given by mistake is caught instead of shipped. The message says "16 pixels wide and 16 × n high" with the cap spelled out, so the author knows what to fix.

For the bits, each row becomes a u16 with the leftmost pixel in the most significant bit (0x8000 >> x). A pixel is set when its luminance is below 128. Luminance uses the 30/59/11 weights, the ones the toolbox's pixel copies use when they reduce colour to one bit, so the icon looks the same as a colour source drawn in one bit would. Transparency is already composed over white, so transparent areas come out clear. Rows are written straight through the whole height, so n icons make n × 32 bytes with no count prefix, which matches the SICN layout.

Outside this function, the field-kind enum needs a kPngSmallIcons entry with its documentation. It also needs a res_layout list for 'SICN' with a single "png" field, registered in kResourceLayouts next to PPob. WriteField gets a case that dispatches to the new writer. The PICT path should behave exactly as it does now.

Tests should check several things:
- A two-icon PNG compiles to 64 bytes.
- A pixel at the left column sets bit 15, and the right column sets bit 0.
- Mid-grey falls on the expected side of 128.
- Transparent pixels are clear.
- A 16 × 17 image, a 17 × 16 image, and a height past 1024 icons are each rejected with the size message.

It would also be good to confirm that the existing PICT tests, including the too-wide error text, are unchanged.